The playthrough figures for each level count everything the pilot meets from start to finish, including the stretch after the guardian arrives. During that stretch the guardian fight is still going on, and its escorts, shots and extra frames get mixed into the counts of enemies seen, shots fired and enemies in view. That makes the busyness numbers misleading when we compare levels or tune their pace. The counts of frames, enemies, shots and enemy presence should cover only the play before the guardian comes into view. How long the guardian holds out should still be measured as before.

Today PlaythroughCount increments frames on every call. It walks the entities with G_EG_Priv_ForEachEntity and skips dead ones, ones without a unit, and ones still in their entry delay. It also skips anything whose bounds fall outside the play area. Every new fUniqueNum inserted into ioSeen bumps shotsSeen or enemiesSeen, and every enemy in view adds to enemyFrames. None of this stops when the guardian turns up, so the guardian's approach and fight inflate the per-level numbers. I want those numbers to describe the level proper, because the new per-level pacing is being tuned against them.

I need a clear moment when the guardian is "met". I'll add a guardianMet flag to PlaythroughFigures and set it in a first pass over the entities, before frames is counted. That pass looks for a live, unowned, delay-free unit whose unit family name is "Guardians" and whose bounds.bottom is at least 0, meaning it has begun to enter from the top. The fOwner check keeps owned parts from setting it; I'm probably right that those are the guardian's sub-pieces. I could reuse the existing guardian test in the second loop. But setting the flag there would let that same frame's enemies be counted, depending on iteration order. A separate pass first keeps the cutoff clean. The flag is sticky, so the guardian stepping back out of view does not reopen the counts.

Once the flag is set, frames stops growing. The ioSeen insertion and its counters are also gated on the flag, so openingEnemies stops too. enemyFrames is gated the same way. The guardianTo logic stays outside the gate, because measuring how long the guardian holds out is the point after it appears. Since frames now ends at the guardian's arrival, any average that divides enemyFrames by frames stays consistent. The struct comment has to say that frames covers only play before the guardian came. Any reporting that prints frames as the whole level length probably needs a look.

A test should pin down three things. The counts freeze once the guardian's bottom edge reaches the play area. The guardian-duration figure is still measured. A level that never brings its guardian on screen counts every frame as before.